Which keys need a typed decimal X, and which keys do nothing in degree mode, is decided from hard-coded key-number ranges. These are duplicated in two places (the operand check and the degree toggle), and they can drift apart or go wrong when keys are renumbered or added. Each key's requirements should be stated once, with the key itself, and both places should follow that single source.

Right now operandsAreNumbers asks ComputesWithX, which accepts keys 38 through 61 plus ExpKey (63). It then uses ActsInDegreeMode, which rejects keys 42 through 53, to skip the check in degree mode. PressDeg, in the other file, keeps its own FirstRadianOnlyKey/LastRadianOnlyKey pair with the same 42..53 bounds and loops over them to enable or disable keys. Both places encode knowledge about particular keys as numeric spans. Adding or moving a key means remembering both, and nothing ties the spans to the key table. I prefer putting a needs bitmask on each ControlRow in the controls header, with X and Radians bits, over sharing the constants in a header, because the row already describes the key.

Here a small helper looks up the row with findControl and tests the bit. It returns false for an unknown control, so such a control passes as before. PressDeg walks controlTable and toggles every row marked Radians. Every row in the table needs its needs value filled in. The rows for 38..61 and 63 must get X, and 42..53 must also get Radians. Non-key rows get None. A test should pin down three things: keys that were in the old ranges still trigger the non-number message; radian-only keys are disabled, and their check is skipped, in degree mode; and keys like EqualsKey and MemoryAddKey keep their separate handling.